The wire log file that the simulator writes grows without bound. A unit that runs for days fills the disk with link polling that nobody will read. I want the file capped at a fixed size, with the last hours still kept across the current file and one previous file. No line should ever be cut between the two files, and the newer file should say where the earlier lines went.

Today WireLog::openFile opens the path afresh. Both add and note then fprintf a formatted line straight to file_ and flush it under the mutex. Nothing counts bytes and nothing ever limits the file, so one open file just grows as long as the unit runs. I'll route both writers through a single private writeLine that runs under the lock the callers already hold. It writes the whole line and adds its length plus the newline to a byte counter. Only after that does it compare the counter against the limit, so a file passes the limit only by its last line and no line is ever split. When the counter reaches the limit, I close the file, rename it to path.1 (replacing any older one), reopen path, and write a stamped "# continued from <name>.1" note. The note gives only the base name after the last slash. Keeping one previous file is simpler than numbered generations and still holds the recent hours. openFile takes the limit with a 32 MB default, so the default can be documented in the header comment. It also stores the path, resets the counter, and removes any stale path.1 from an earlier run. If the reopen fails, file_ stays null and later writes stop, as with a failed open.

The timestamp snprintf moves into a shared helper so that format and the notes agree. The test should use a small limit and start with a leftover .1 file, then check that the leftover is gone. It should add enough frames for more than two files and check that each file stays just above the limit at most. It should also check that the newest file opens with the continuation note, and that the frames across both files are whole, consecutive, and end at the last frame added.